In the filename-to-tag grid, dragging a cell while its whole row is selected moves the wrong value. The drop receives the row's first draggable cell instead of the one under the mouse. Dragging should carry exactly the cell the user grabbed, so cell swaps land where intended.

Today GridModel::mimeData encodes indexes.first() as "row,column" under kCellMime. Its comment assumes the view puts the current cell first. When rows are selected, though, the view passes every draggable cell of those rows. The first entry is then the leftmost one, such as the track cell, not the cell the user pressed on. The model has no way to know which cell was grabbed, so I need to tell it. The dialog already filters events. I'll also install the filter on m_grid's viewport, and on MouseButtonPress record indexAt of the press position through a new setter. I keep this in a QPersistentModelIndex so it stays valid if rows move or are sorted before the drag starts.

In mimeData I use the grabbed cell only if it is among the handed indexes. Otherwise I fall back to first(), which covers programmatic calls and a stale grab. The test should set the grabbed cell to the artist cell of row 1 and pass that row's track, title and artist cells. Dropping on the title cell must then swap title and artist.